In `next_option`, the local buffer holding the leading ':' plus the caller's short options has the generic name `spec`. That name does not say what it is, which makes the getopt wrapper harder to read. It should use the standard getopt term for that argument. Behaviour must not change.

`next_option` builds a 64-byte buffer that starts with ":". It appends the caller's `shorts` with `strncat`, limited to `sizeof` of the buffer minus 2. It then passes the buffer as the third argument of `getopt_long`. In getopt's own documentation and man pages that argument is called optstring. Calling it `spec` makes a reader stop and work out that it is just the short-option string with the quiet-mode prefix. Naming it `optstring` ties it straight to the `getopt_long` parameter and to the comment about the leading ':'.

This is a pure rename inside one function. The buffer size, the `strncat` bound (written against the renamed buffer's `sizeof`), `opterr = 0`, and the handling of -1, '?' and ':' all stay as they are. Since the name is local, nothing else in the file should need to change. Other files probably don't refer to it either. No new test is needed. The existing tests that cover option parsing, including a missing value returning ':' and an unknown option, should pass without changes.